When the load balance runs with one domain per process, it fully sorts every leaf key only to find where the running cost crosses each domain's share. This is slow on long key lists. I want the same bounds found without sorting, with results identical to walking the sorted list.

Right now new_bounds calls sort_keys on the whole hilbert_key list. It then walks the sorted cells in slot order, summing cost until the sum exceeds each incost_new target. The sort is the expensive part, and all we actually need is the few keys where crossings happen. I want a header-level routine next to sort_keys that takes unsorted keys, costs, a starting sum and non-decreasing levels. For each level it should return the first key at which the running sum exceeds that level, or report not found. Internally it can narrow candidates digit by digit on the same key images the radix sort uses. Ties within equal images should be kept in list order, the same order the stable sort leaves them in.

Summing in a different order only gives identical results if every partial sum is exact. So I restrict this path to overload == 1 and to whole-number costs with totals below 2^53. Every other case keeps the sorting path, which I'll split out as sort_keys_in_slots. Tests should compare against a stable-sort reference, including NaN keys, duplicate keys, levels below start and levels never reached.